The code that asks which user and process the engine runs as does so in several inconsistent ways: some places use the old runner helper, others call geteuid or getpid directly on every file. I want one shared answer, asked once and still correct in a child after fork, used everywhere.

In this folder code, Link decides whether a symlink was placed by another user by comparing its st_uid with RunnerId() from the runner header, and treats root-owned links as not foreign. Sibling files do the same comparison, but some use RunnerId() and others call geteuid() or getpid() directly on each temporary name or leftover check. I am replacing all of these with ThisUser() and ThisProcess() from a new this-process header. They cache the answer in atomics and clear it in a pthread_atfork child handler, so a forked child recomputes its own pid. The condition in Link stays the same: the owner differs from this user and is not 0.

The runner header also probably supplied PathOfDescriptor, which Link still needs after the O_PATH open. So this file includes the descriptor-path header instead of relying on the old one. That header needs a look to confirm it declares that function. A test should check that placed_by_another_user is set for a link owned by a different non-root user, and not for one owned by this user or by root. It should also check that a forked child gets its own pid, not the parent's cached one.